The sampling grid is a full-size fine grid that, unlike X, Y, the key distance and the owner bytes, is kept at its base values on every row for each layer. On large rasters that costs memory and page traffic for rows no shell ever comes near. I want the sampling grid to hold its base values only on the rows the sampling actually reads or writes, like the other row grids. The results must stay identical: same box, same values on every row the sampling touches, and no reads or writes on rows it never asked for.

Today `CutWork` treats the sampling grid as always clean. `clean_for` covers "the base values in the sampling grid" everywhere, and `sample_shell` writes into `state.grid` freely. The row grids inside `CutRowGrids` already work the lazy way: they hold starting values only on rows that are taken, and the packers treat the other rows as infinity. The sampling grid is the large one left out of that scheme. The fix is to let the sampling say which rows it is about to use, so that whoever owns the grid can restore base values there first. Rows already taken must not be restored again, because that would wipe what the sampling wrote.

I'll give `ShellSampling` a `take_rows(first, last)` callback that the sampling calls before touching rows. On the grid side, `CutRowGrids` attaches the sampling grid so its rows are restored and released together with the others. The obvious shortcut is to take the whole Y box of the shell's triangles up front, but that is wasteful. A tall triangle spans many rows, while the fine scan stores distances only within the near distance of the triangle's part near the layer height. So `take_near_rows` works out the Y range of the triangle's part inside the slab z ± near_mm, with a small lift for the sampling height. It uses the corners inside the slab and the edges' crossings of the slab faces, then adds two rows either side. It returns early when the triangle's whole box already lies inside the range taken so far.

There is a second entry point to cover. `start_afresh` restores `record.changed` with `restore_base_grid`, and the lattice scans can record cells on rows the grid does not hold yet. It therefore has to call `take_rows` on that box before restoring. Separately, `gather_triangles` currently does `order.resize(count)` and then shrinks, which writes the whole buffer. Clearing and pushing back only the kept triangles leaves storage kept for larger bands untouched, which probably matters once page behaviour is being tuned this carefully.

Edge cases: the callback must always receive a valid range, with first ≤ last, first ≥ 0 and last < height. The resulting box must be covered entirely by taken rows. Rows never asked for must be neither read nor written. Carried caps mean state persists between layers, so the comparison has to run layer after layer rather than on one layer alone.

The test runs random shapes from seeds 60 through 65 through two `ShellSampling` states. One grid is filled fully with base values. The other is filled with a marker, and its `take_rows` restores a row to base only the first time that row is asked for, while checking the bounds. For each layer and shell it asserts that both runs give identical boxes and that every box row was taken. Taken rows must match byte for byte. On untaken rows the full grid must still hold base values and the marked grid must still hold the marker. Counting taken and untaken rows, and requiring both counts to be nonzero, keeps the test from passing vacuously.